`kvctl listen tray` and `kvctl listen board` only register properly when KVService is already running and keeps running. Started before the service, a tray never gets registered. A board stops trying once it is answered and is not registered again after the service restarts. Boards can also drop off the service's list if they stay quiet for a long time. Both roles should register as soon as the service appears and again after every restart, and boards should stay listed. Separately, `kvctl status` says "not listening" even when the service is up but just answered slowly, which is misleading.

Today the tray role opens its numbered slot, sends one Code 1 registration to KVCORE, and registers again only when it hears Code 338, the service's start announcement. If the service is not running at that moment, the first send goes nowhere. Whether the service announces its start to a tray it has never heard of still needs a look, but the symptom suggests it does not. The board role sends Code 17-style registrations every 5 seconds until a Code 32 answer, then stops for good. A restarted service never hears from that board again. The service probably also forgets boards that stay quiet for a few minutes, and nothing re-registers them.

What I need is a way for kvctl to notice "the service is here" and "the service is here again". The code can already check a slot with SlotIsListening, and it can get the slot's socket path with SlotSocketPath. Polling SlotIsListening alone tells me presence but misses a quick restart between two polls. So I will also stat the socket file and remember its identity. A new listening socket means a new start. The inode alone is not enough, because a freshly created socket can reuse the old inode. I will compare the inode together with the change time in seconds and nanoseconds. I will put this in a small QObject, ServiceWatch. It polls every 1000 ms, looks once right away, and calls back when the slot is listening with an identity other than the one it stored at the last look. When the slot is gone I store a zero identity, so the next appearance always counts as new.

For the tray, the callback is the registration itself. I keep the Code 338 handler as a faster path, sharing one registerTray lambda. For the board, the callback sends a registration and restarts the 5-second repeat. A Code 337 message also restarts the repeat when it is idle, which I take to mean the service is stopping. The watch only makes sense when the server is this computer, since I cannot stat a remote socket. So I use IsLocalComputer(server) and otherwise start registering immediately as before. On top of that, a renewal timer resends the board registration every BoardRenewalMs (120000 ms). That keeps the board listed without depending on the service's exact forgetting window.

Edge cases: a duplicate registration from both the watch and Code 338 should be harmless if the service treats registration as idempotent, which I should confirm. If the socket file exists but stat fails, I treat the service as absent. The handlers now take only the SlotMessage, so the signature of Mailslot::messageReceived has to match; I need to check that elsewhere.

For status, when sendRequest fails I will check SlotIsListening again. If the slot is there, the message says the service "did not take the request in time"; otherwise it keeps the "not listening" wording.

A test should start `kvctl listen` for each role before any service exists. It then checks that no answer (257 for tray, 32 for board) arrives within a short window. After that it starts the service twice in turn, and each start must produce the answer within a generous timeout. This pins down both the first appearance and the restart. I will use a long SECONDWAIT so the service's own periodic behaviour does not mask the registration.